The benchmark's generated table has no binary column. Every row carries integers, doubles, short and long text, NULLs and a date, but never blob data. So the cost of reading binary columns is never measured, and the column-width pass is never exercised on them. That path must not try to format blobs as text. The benchmark should add a binary column, mostly small values with an occasional very large one. Its raw baseline reader should consume blob bytes the same way it consumes text, so the comparison with the raw SQLite loop stays fair.

Today MakeDatabase creates a table `t` with eight columns (id through `created`), and `Columns` is 8 to match. The recursive CTE fills each row with numbers, text, a value that is NULL for every third row, and a date. RawRun is the plain-sqlite3 baseline. It switches on the column type and, for SQLITE_TEXT, adds the byte count plus a bit of the first byte to `texts`, so the compiler cannot skip the read. There is no SQLITE_BLOB case, so blobs never show up and no cost for them is counted.

I'm adding a `tag BLOB` column and raising `Columns` to 9. Most rows get `CAST(printf('%08x', i) AS BLOB)`, which is 8 bytes. Rows where `i % 1000 = 0` get `zeroblob(65536)`. The huge value is the point: if the width computation stringified blobs, those rows would make it show up in the timings. I'm keeping this inside the existing CTE, not doing a separate update pass, so the generation cost stays as it is. I'm mirroring the TEXT branch in RawRun rather than sharing code with it, because the baseline should stay a trivial loop. It touches `bytes[0]` so the blob pointer is really used.

Edge cases: no value in this column is NULL or empty, so `bytes[0]` is always readable. A future empty blob would return a null pointer, so that dereference would need a guard then. Other code that hardcodes the column count, or that checks results against the raw run, probably needs a look. A test should confirm that both readers agree on row counts with the new column. It should also show that the per-row time does not jump on the rows with the 64 KB blob.